Copying a password or other sensitive text into a memory slot has two problems. First, the copying program's request that the text be kept out of sight is dropped. The memory table shows the text anyway, and recalling it puts it back on the clipboard as ordinary text. Second, when a memory is replaced or cleared, its old bytes and UTF-16 units stay in the bank's storage. Read-but-discarded parts, such as text beyond a cut or a Unicode form that doesn't match, stay there too. Memories should remember privacy, and nothing stale should linger in storage.

Today `MemoryBank` tracks bytes, unit counts, exactness, locale and percentages per memory, with nothing about privacy. `storeSpare` takes the spare slot's bytes and units and swaps slots, so the old slot becomes the next spare. `clearMemory` only resets sizes and terminators. The old text therefore survives in the slot, and only as much of it is overwritten as the next read happens to fill. `keepBytes` also leaves whatever follows the first NUL in place. `keepText` leaves read units it does not keep, whether the Unicode form was rejected or the text was cut. The setter in the app passes only byte count, unit count and locales, so any private marking from the clipboard reader is lost.

I'll add a per-memory `privateText` flag. `storeSpare` gets a `bool privateText` parameter and sets the flag only when the stored text is non-empty, since an empty memory has nothing to hide. `clearMemory` and `releaseMemoryBank` reset it. `isMemoryPrivate` exposes it, so the table can hide the row and `getMemory` can hand it to `writeClipboardText`. I'll wipe the old text before the swap rather than after the next read, because a shorter read would otherwise leave the tail behind. A wipe helper clears only the memory's `size` bytes and `unitCount` units. That is enough because the terminators are already zero and a slot holds nothing else, which is cheaper than zeroing whole page-rounded slots. In `keepBytes`, the bytes after the terminator up to `count` are cleared. In `keepText`, units from `n` up to `count` are cleared. The wipe goes through a dedicated routine, probably so the compiler cannot drop it as a dead store.

To let tests scan the whole block, the page and slot sizes move into the header as `BANK_PAGE_SIZE`, `BANK_SLOT_SIZE` and `BANK_STORAGE_SIZE`, and the storage file's own `SLOT_SIZE` refers to them. The pad toggle also leaves copies of its text in `padTextBuffer`, `text` and `units`. Those should be wiped whether or not the clipboard write succeeds, since the box keeps the text if the pad stays. Existing test helpers need the new `false` argument.

A test should fill memories with text built only from characters used nowhere else, then empty them, replace them with shorter text, or store over-long text and mismatched Unicode. After each step it scans all of `BANK_STORAGE_SIZE` for any leftover byte, or any leftover unit at an even offset. Further tests should check that private is set only for non-empty text and that clearing resets it.